The scripted link server used in the handle tests cannot end a connection on its own, and it cannot send a Response the way the real link server does, as a text frame whose text is the XML. So no test shows what a handle does when the server writes a message, a very long answer and another message, and then goes away. That case matters: the handle must raise every event that came before the drop, in order, and report the server's end only after them, even while the long answer's text is still being turned into a string.

Today the scripted server's thread polls the client socket and a wake pipe. When woken, it swaps out the outbox under the mutex and writes it in one go. It leaves its loop only on a write failure or through whatever else ends the loop, such as the stop flag or the client going away. Nothing lets a test say "close after this". Its response builder also puts the XML inline in the CBOR event, which is not how the real server sends a long Response, so the handle's path for long text is never tested against a drop.

I add a hang-up request that works like push. It sets a flag under the same mutex and wakes the thread. In the write step I read that flag in the same locked section as the outbox swap. Anything pushed before the hang-up is then either in this swap or was written earlier, and the thread breaks out only after writing it. If the outbox is empty, it breaks at once. If the write fails, it breaks anyway, as it does now. I keep the flag under the mutex rather than making it atomic like the stop flag, so that it is read together with the outbox it refers to. Breaking out of the loop probably closes the client connection through the existing teardown code, but I still need to check what runs after the loop.

For the Response I build it from the wire helpers. textEventBody gets the type, name and version with nullptr in place of the XML and one text piece. textFrameHead adds the frame head with the text's UTF-8 size, and then I append the pieces from TextPieces. That way it is a Response as the link server writes it, a text frame whose text is the XML. I also update the class comment to describe the new closing behaviour.

The test should push "before", a text Response of about 40 MiB, and "after", then hang up. It should expect those three events raised in that order, and the server-gone report only after them. A shared helper struct for a handle on its own scripted server also serves the test of a slot that runs a nested event loop.